The payroll reports (general, cheque and dining-ration detail) each keep their own column list and their own load rules, written by hand. These copies can drift apart, so a report can expect keys it never declares, or the reverse. I want one shared definition of the payroll row columns, with load rules that always match the columns each report declares.

Right now the general report declares its columns through DetailReport from a sizes struct. That struct has a boolean in the monto slot, here false. The report also builds a separate generalRules: keys kem, mes, dias, recibo, nombreCompleto and ci, preCheck None, and clearing WhenNotEmpty. It passes those rules into printPayroll. The cheque and ration forms do the same with their own declareColumns and rules functions, and each copies the "processed or show message" check.

The general sizes leave only kem, mes, dias, recibo, nombreCompleto and ci with a non-zero width. Those are exactly its hand-written keys, so the rules can be derived from the declared dataset rather than kept alongside it. I will move column declaration, rule derivation and the status check into a shared payroll-lines module. The sizes become a ColumnSizes where the monto slot is 0 for "absent" or a marker for "integer". printPayroll then builds the rules itself from MemDataset1 and drops its rules parameter, so this caller only passes the endpoint, ids and title.

The edge case is the absent monto column. The derived rules for this report should not list monto as a key and should not mark it strict. A test should check that the derived keys for the general layout are those six columns, with preCheck None and clearing WhenNotEmpty, as before.